When an SRT receiver goes away, the sender reads libsrt's dropped-message count one last time, so that drops since the previous read are not lost with the connection. That final read is stamped with a time taken from a different reference than the loop's own turn time. Whenever the injected clock does not start at zero, the two times disagree, and the drop bookkeeping gets a mixed-up timestamp. The count of dropouts should stay right whatever the clock reads at start, and it should keep working for the receiver that connects next.

In SrtOutput::Loop, turn(now) receives the time on the loop's own clock, which counts from the sender's start. mLibraryDropsRead records when libsrt's drop count was last read, on that same scale. dropConnection is different: when mConnected is set, it calls countLibraryDrops(clock()), and clock() is not the value turn was given. The existing test sets the TurnClock to 0.0 at the start, so both references probably coincide and the mismatch never shows. Once the clock starts somewhere else, the read stamped during a disconnect sits on the wrong scale, and the timing of later reads, including those for the next connection, is probably thrown off.

My fix is to keep the time of the turn under way in a member, mNow, set at the top of turn(), and to have dropConnection pass mNow. I could thread now through every caller of dropConnection instead, but it is reached from several places inside a turn, and it only needs the turn's time. I also considered converting clock() onto the loop's scale, but that would keep two sources of truth. A single stored value gives every path inside a turn the same time. I still need to check whether other helpers call clock() where they should use the turn time.

For the test, I move the start to kStart = 1000.0 and set the clock to kStart + now. Because the read cadence no longer lines up with fixed marks like 18.0, I stop relying on them. From 19.0 I step until the kDropTotal call count rises, and I give up with a message if it has not risen by 21.0. Right after that read I drop 5 and set SRTS_BROKEN, so the next turn tears the receiver down before any periodic read. That way only the read made as the connection goes can produce the second dropout.

The test should pin three things. First, dropouts reaches 2 as the receiver goes and stays at 2 for two seconds. Second, a new peer that arrives is connected. Third, half a second of refused sends on that peer yields exactly a third dropout, which shows that the drop bookkeeping still works for the next receiver.